When a database file is moved away or deleted by another program while it is open here, a refused change is reported as if the file had been "replaced by another". That misleads the user about what happened. The message should say the file was moved or deleted, and keep the existing wording for a real replacement.

Today ThrowReplaced asks LockHolderOf for whoever holds the file at path. If someone does, the message names that holder. Otherwise it says the file was replaced by another since it was opened. Both versions then add that the change was not saved and the file should be reopened, and the error is thrown under kErrLocked. The problem is the case where nothing is at path any more: the file was renamed or removed, and "replaced" is simply untrue. I think that case also ends up in the holder-less branch, because there is no file whose lock holder could be found.

My plan is to stat the path first. If stat fails, I report "verschoben oder gelöscht". Only if it succeeds do I look up the holder, then fall back to the plain replacement text. I check for existence before the holder lookup because a holder is meaningless for a missing file, and so the lookup is skipped in that case. The trailing sentence and kErrLocked stay the same. The declaration's comment in the header needs to mention moved or removed as well. A test should delete or rename the file under an open handle, attempt a change, and expect the new text, while a genuine replacement still yields the old text.